Writing the text report for a large game is slower and heavier on memory than it needs to be. The reference section can reach megabytes, and the buffer holding it is grown piece by piece. The output must stay byte-for-byte the same.

In WriteText, the chunk callback for the references appends one line per entry into `second` by calling `line`, with no reserve. On a big game that string reaches megabytes and is reallocated and copied every time it outgrows its capacity. I want to size it once, before the loop, with a pass over the same range [begin, end). For each entry I count 11 fixed characters, plus the folder/name column, which is the larger of 24 and FolderName(e.folder), one separator and e.name, plus e.where. That sum only works if it mirrors what `line` actually writes, so I need to check its padding and literal characters again before relying on those numbers.

A flat per-entry guess would be simpler, but `where` lengths vary too much: a guess wastes memory when too high and still triggers regrowth when too low. If the count and `line` ever drift apart, only speed and memory suffer, not the output. An empty range simply reserves nothing. std::max needs <algorithm>. A test should pin the text output unchanged for names both shorter and longer than the 24-character column, and ideally check that the reserved size equals the final length.